The refusal messages that tell users how to clear a blocking name are phrased one way here and other ways elsewhere. In the shared-names checks, the removal advice should match the wording used across the installer, so users see the same fix wherever they are refused.

In keepName, two refusals give the removal advice from FolderSharing::removal(shown), followed by "install again once it is gone". One is for a name that is the wrong kind of thing, or a regular file with more than one link. The other is for a name owned by an account that is neither this one nor the folder's owner. Other places currently build their own remedy text by hand: RunFolder spells out chmod +t with a choice of "root" or "user X or root", and PackageInstaller writes chmod commands for the library folder. The remedies are drifting apart.

I am gathering the remedy phrasing into a FolderMend helper so every refusal draws on one source. This file only needs the include and the two removal calls pointed at FolderMend::removal. The accountName lookup stays with FolderSharing, because that is a different concern. I also need to check whether FolderSharing::removal still has other callers or can go. A test should pin the full message for both refusal paths, so any change in the removal wording shows up across all of them.